Scope resolution still refuses any request that carries patterns. Any run of `--matching` that goes through the shared resolver stops with a "not available" refusal, so the kinship verbs and others can't narrow their population to the files the patterns hit. The pattern engine that filters a corpus by patterns now exists, so this refusal should go. A request with patterns should resolve to a population of the admitted files and the units cut from them. Match units with no patterns should still be refused before any work starts.

Right now the header declares its own `MatchingSpec` (patterns, context_lines, match_all, fixed_strings, ignore_case). `ScopeRefusal` has a `MatchingNotAvailable` value, and the comment says this build lacks the pattern engine. The test `PatternsFirstThenMatchUnits` pins that any request with patterns is refused as Unsupported, whether the unit is File or Match. `ResolvedScope` has owner parts only for the file and function roads, so there is nowhere to keep a matched corpus.

The engine now sits behind `filterByMatching` in a matching header. That header probably defines the spec too, because callers build one with a `muster` field (the compiled patterns) that my local struct doesn't have. Keeping two `MatchingSpec` definitions would clash, so I delete mine and include that header. I drop `MatchingNotAvailable` from the enum but keep `UnitMatchNeedsMatching` at 2, so the existing numeric values don't shift. Then I add a `MatchedScope` owner part. It holds the `MatchingScope` that `filterByMatching` returns, which owns the corpus that the views point into. It also holds the paths, texts, ranges (empty for file units), masks, sketches and silhouettes cut from the admitted files. `ResolvedScope` gets it as an optional alongside `files` and `functions`. The views keep pointing into owner parts, so moving the scope stays valid. The `resolveScope` comment has to say that on this road its errors are those of `filterByMatching`.

I could inline the filtering in each verb, and the pack and recall roads do call `filterByMatching` directly. Echoes and the similar verb, though, go through `resolveScope`, so the resolver itself needs the road. Edge cases: no file is admitted, which should give an empty population rather than an error. Match units with patterns must now resolve. Match units without patterns must still be refused first. Before calling the resolver, the CLI has to compile patterns into `muster` after the refusal check, and echoes already does this.

The refusal test should pin that a default request gives None. It should pin that Match units with no matching give `UnitMatchNeedsMatching` and that `resolveScope` then returns Unsupported. Once a pattern is set, it should pin that the refusal becomes None. The CLI not-available test probably needs its patterns case removed, and I still need to check that.